Cell lookups by position on a sheet, and mapping a sheet handle back to its sheet, are hot calls. They go through out-of-line calls even when the answer is trivial, such as a row filled from column 0 that holds column c at index c. Common lookups should get cheaper, with identical results.

Today `Sheet::find` lives in the source file. It bounds-checks the row, tries the direct index when `cells[col].col == col`, and only then falls back to `std::lower_bound` over the row's cells. Every caller pays a call even for that direct hit. `Book::sheetOf` is the same: a short linear scan over `sheets` comparing `get()` against the handle, defined out of line. I move both bodies into the header so they can be inlined. Only the binary search stays out of line, as a private static `search(cells, col)`. That keeps the rare path out of every call site instead of inlining the whole thing.

Behaviour must not change. Negative or too-large rows return null. A negative col casts to a huge size_t and so misses the direct index, then the search returns null. A null handle still gives null. I also need to check that `peek` keeps its own logic and that nothing outside `Sheet` calls `search`. Tests should pin down `find` on dense rows, on sparse rows, on missing columns and on out-of-range positions, and `sheetOf` with null, foreign and owned handles.